Starting a new game after an earlier one keeps every ability that game earned. The wall jump, for instance, is already usable before the tutorial teaches it. A new game should begin with no abilities. Levels only switch on what they grant, so anything left over spoils the fresh start.

Right now StateStack::GetState handles StateTransition::NewGame by pointing the SceneManager at TUTORIAL_SCENE_PATH and falling through to PlayCurrentScene. Nothing touches the global AbilityFlags array. Levels set only the abilities they grant, and the wall jump belongs to the tutorial. So flags earned in an earlier game survive into the new one. I reset AbilityFlags to all false in the NewGame case, before the fallthrough. Doing it there keeps PlayCurrentScene, which continues the current game, untouched: continuing must keep both the scene and the earned abilities. Resetting in the scene loader instead would probably wipe abilities on every scene load, so I avoid that. The file needs to include world/AbilityFlags.h.

The StateStack test should fill every flag first, as if a previous game had earned them all. It then plays the current scene and checks that the scene stays Level_2 and WALL_JUMP is still set. After NewGame it should check that the scene is the tutorial and the whole array equals a value-initialized std::array<bool, Ability::COUNT>.